Several source and test files no longer match the project's clang-format style. In this test file, some statements run past the column limit or are wrapped in a way the formatter would not produce. Other files have the same problem: constructor initializer lists are packed onto one line, and includes are out of order. The files should be reformatted to the configured style, with no change in behaviour, so that a format check passes and future diffs stay clean.

In this test file, three statements go against the formatter's output. The FullyEncoded query expectation in the topic test is one line long enough to exceed the column limit. So is the `calls()` helper in the library fixture, which is written as a one-line body. The `calls()` expectation in `TopicsGoToTheLibraryPagesToTheBrowser` is wrapped, but its continuation is aligned under the open brace of the QStringList rather than the way clang-format breaks after the first argument. Nothing about what the tests check is wrong. Only the layout differs from what the formatter produces.

I want to reformat by running clang-format rather than editing by hand, so the result matches exactly what a check would enforce. Judging by the other files, the limit appears to be near 100 columns. There, short bodies get joined back onto one line, an initializer list is broken into one member per line, and an include is moved into sorted order. A hand edit would probably diverge again at the next check.

The edge case is the string literal in the encoded-query expectation. The formatter should only move it to its own line, never split it, because the expected text `context=Vorlix%207.5%20%26%20more&topic=Black%20Mist` must stay byte-for-byte identical. Everything must still compile and the test suite must pass unchanged. No new test is needed. What pins this down is a clean rerun of the format check over the whole tree.